Two test streams, the item-line recorder that compares saves and the naming stream that passes writes through to a binary stream, each carry the same long list of read overrides that do nothing and return false. Each also marks itself as saving in its own constructor. This copy-paste makes every new test stream that only records writes repeat the boilerplate. Such streams should declare only their write behaviour, with the "reads always fail" part defined once.

Right now ItemLines derives straight from SerialStream and calls SerialStream(true) in its own constructor. Because of that it has to override BeginLoad as a no-op and every Read method (ReadHeader, ReadUShort, ReadUInt, the array and string reads, ReadFloat, ReadBool and the rest) to return false. NamingStream in the other test repeats the same block word for word. The problem isn't a bug. The two copies can drift, and any new write-only test stream would need a third copy. The shared test header for save bytes, under the savebytes namespace, is a natural home because the naming test already deals with save byte encodings.

I'll put a WriteOnlyStream base there. It holds the saving-mode constructor and the failing reads, and leaves the write methods to the derived class. ItemLines then derives from savebytes::WriteOnlyStream, includes tests/world/SaveBytes.h, and drops both its constructor and the read block. NamingStream keeps its constructor for m_out but no longer passes true to SerialStream. Behaviour should stay the same: reads still return false, BeginLoad still does nothing, and the saving flag is still true. The existing save-comparison and tag-naming tests should pass unchanged, and that is the check. If SerialStream gains a read method later, it only needs updating in the one base.